The sort-criteria dialog for concordances, like the other option dialogs, opens help through a global free function, so it is tied to one process-wide help state. Help should come from an object the caller hands to the dialog. That way the help behaviour can be swapped or observed in tests, and headers can live in clearer modules.

Today TFormSortConcord takes only a parent widget, and ButtonHelpClick calls the free function ShowHelp(kHelpContext). That global dependency cannot be replaced, which makes the Help button hard to test. The other dialogs are moving to an injected HelpDesk, so this one should do the same. I will add a HelpDesk& parameter before parent, keep it in a help_ member, and have ButtonHelpClick call help_.Show(kHelpContext). This dialog already routes clicks through a member function, so a stored reference fits better than the capturing lambdas that some sibling dialogs use in their constructors.

The header needs the new constructor signature and the member. Every place that constructs this dialog has to pass a HelpDesk. Because the dialog keeps a reference, that HelpDesk has to outlive it. Includes move from gui/app to gui/base/named_control.h and gui/help, and SetModalBesideHelp still comes from help.h, which the file keeps including. A test should build the dialog with a fake HelpDesk, click ButtonHelp, and check that Show receives context 7.